The editor tests still ask a shared, program-wide state record whether there are unsaved roster edits and which bot is current. That record duplicates what the open editor's document already knows about its own modifications, and the two can drift apart. The tests should get "are there unsaved edits?" from the open editor's document, and "which bot is active?" from the session. That way they check the real source of truth and survive once the shared flags go away. What the tests assert about editor behaviour must stay the same.

Right now the edit-screen tests read `h.state.rosterChanged` after each interaction. Typing in Text5, clicking Check3 or Check4, deleting the last bot or using the range option should set it. Opening an editor, New and a successful save should clear it. One test reads `h.state.botName` to confirm the RamBot roster is still current when another add-on is refused. `editControlOpensWithLayout` even sets `rosterChanged = true` before opening, to prove that opening resets it. All of this treats a global flag as the record of unsaved work. But each editor owns a document with `isModified()`, and the roster document tests already check that modification tracks the edits. So we have two records of the same fact, and the tests pin the one we want to retire.

I'll give the harness a small helper that asks the open editor's document. `editor()` already returns nullptr when nothing is open, so the helper checks `editor() && editor()->document().isModified()`. With no editor open it answers false rather than crashing. That fits the meaning: with nothing open, there are no unsaved edits. The Android tests get the same helper in their own harness. I'm not putting it in `MainScreenHarness` because each harness defines its own `editor()` returning a different type (`EditScreen` here, `AndroidMain` there). The shared base probably has no common way to reach the document.

Another option would be to keep a modified flag on the session and have the tests read that. I'd rather not. It keeps the mirroring I want to remove, and the tests would pass even if the document and the mirror disagreed. Asking the document checks the thing that actually decides whether Done or New will prompt. For the bot name, `h.session.botName()` is the accessor the other test files are moving to as well. Using it here keeps `otherAddOnClosesTheOpenEditorFirst` consistent with them.

One edge case is the pre-dirtying line in `editControlOpensWithLayout`. There is no document before the editor opens, so nothing can be marked modified beforehand. I'll drop that setup. The check becomes simply that a freshly opened editor is unmodified and its Save action is disabled. That is a slightly weaker statement than "opening clears a stale flag". Still, it is the only meaningful form once the flag no longer exists. In `deletingTheLastBotDisablesSave`, clicking Delete with nothing selected must still leave the document unmodified. Deleting the selected last bot must mark it modified even though the roster is now empty and Save is disabled.

In `openEditorIsRaisedNotReloaded`, the edits must still count as unsaved both before and after the same control is pressed again. That shows the editor was raised and not reloaded, since a reload would produce a fresh, unmodified document. In `newStartsAfresh`, answering No to the prompt must leave a clean, empty document. In `openChangeAndSaveUnderANewName`, a file just opened is unmodified. Toggling Check4 dirties it. Saving through the SaveScreen as "peaceful" clears it, and the file on disk must differ from the source only by `botsdontshoot 1`.

Nothing else in this file depends on the state record. Other test files are being moved off it at the same pace, including the autostart and main-screen tests. The production code still needs a check that nothing reads `rosterChanged` any more before the field goes. The tests should keep pinning the observable behaviour: prompts, Save enablement, file contents, and the document's own modified state.